The blur pass count constant in the mask blurring code uses a "k" prefix, which does not match the naming convention the project uses for constants. It should be renamed to follow the project style, so the code reads consistently, with no change in blur behaviour.

In the anonymous namespace, kBlurPasses is set to 3, per the comment that three box passes approximate a Gaussian blur. blurMask uses it in two places: to derive the box radius as radius divided by the pass count with a minimum of 1, and as the loop bound for the passes over rows and columns. The only issue is the Hungarian-style "k" prefix, which probably clashes with how other constants in the project are named. I drop the prefix and call it BlurPasses.

Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename touches only its definition and the two uses in blurMask, and the value stays 3. The output is identical, so existing blur tests should pass as they are and no new test is needed. I'll grep the file for any leftover kBlurPasses.